The scan of the raw read only knows each rule's required literals, so it often ends up letting almost everything through. A keyword that contains U+FFFD leaves nothing to look for, so every line goes to the matcher. A caseless literal has to let every line beyond ASCII through, because case folding reaches KELVIN SIGN and LONG S. When the SIMD engine is sound, the scan should look for the rules' own patterns instead, so that far fewer lines reach the matcher. It must still never drop a line that the decoded text would match.

Today `LineScanner::build` takes a flat list of `RequiredLiteral`s, a first-byte table and an `every_line` flag. It compiles the literals with `hs_compile_lit_multi`, and `scan` returns early whenever `literals_` is empty. Everything the scan knows about a rule comes from its `requirement`. If even one rule knows nothing, for example because its literal is a U+FFFD or because it is marked every-line, the whole stream's scan collapses to every line. Caseless literals make the scanner report `caseless()`, and the existing test comment says case folding reaches KELVIN SIGN and LONG S. The precision is lost in the reduction to literals, not in Hyperscan.

I want a second `build` that takes the `ScanRule`s and an engine. When the engine is `Simd` and `simd_check().patterns_sound()` holds, or the engine is `SimdUnchecked`, and `hs_valid_platform` agrees, it compiles each rule's `patterns` with `HS_FLAG_MULTILINE | HS_FLAG_PREFILTER`. Prefilter mode lets Hyperscan over-approximate constructs it cannot run exactly, which is acceptable here because the matcher still decides. Rules without patterns still contribute what they can. A rule that knows nothing sets `every_line_`. A rule with literals turns each one into an expression through `literal_scan_pattern`. An anchored rule with no literals only adds to the first bytes.

Hyperscan can still refuse an expression even in prefilter mode. I don't want one awkward regex to throw away pattern scanning for every rule. So when `hs_compile_multi` fails, I read `error->expression` and map it back to its rule through an owners vector. I then move that rule off the pattern scan and compile again, for at most `MAX_PATTERN_ATTEMPTS` tries. If the refused index is missing, out of range, or belongs to a rule that isn't on the pattern scan, removing it wouldn't help, so I stop. After that the literal plan goes to the old `build` unchanged. That keeps today's behaviour as the floor. The plan's literals are also sorted, deduplicated and kept in `literals_`, so `literals()` still answers as before. The id counter moves into a shared `next_scanner_id` so both builders draw from the same sequence.

There are a few edge cases. If any rule forces every line, or if no expressions exist, I return the scanner without a database. `scan` therefore has to stop keying on `literals_`. Under `Engine::Simd` the question becomes whether `database_` exists, because a pattern scanner can have a database while the requirement literals are empty. A refused expression that came from a rule's literals cannot be removed alone, which is the case the owners check catches.

Scanning patterns over the raw read has a subtlety. The matcher works on a line cut to `MATCH_LINE_MAX_BYTES`, so a long raw line can differ from what is matched. The pipeline therefore needs to treat long lines as candidates no matter what the scan says. For non-ASCII lines the bound drops to a third of the limit, probably because decoding can grow a byte into three. The header also needs `pattern_rules()` and the new `build` overload, and `ScanRule` needs its `patterns`. Those live outside this file.

Tests should pin down three things. First, a lone U+FFFD keyword is every-line under `Automaton` but not under `SimdUnchecked`, where `pattern_rules()` is 1. Second, the kelvin/stop rule set is `caseless()` under the literal scan but not under the pattern scan, with every rule counted in `pattern_rules()`. Third, matching those rules still yields the same events, so the prefilter drops nothing the decoded line matches.